If a transformation path given with `-t` names a FIFO or another special file instead of a regular file, the program blocks: opening a pipe with no writer waits forever. Refusal messages already give the reason for a missing file or a directory. The program should refuse such paths right away, with the usual error line plus the reason "(Not a regular file)", so a run never hangs.

Today every transform reader checks the path with UnreadableFileSuffix or DescribeUnreadableFile before opening it. It then opens an ifstream only if the reason is empty. That check already rejects directories, which would otherwise read as empty files. But a FIFO with no writer probably passes the check, and the ifstream open then blocks. CompleteFileName in the affine reader uses the same test to decide whether a candidate "can open", so it would accept a pipe too. The readers affected are the base ReadFromFile, ReadAffineFile, ReadMatrixFile, ReadLocalMatrixFile and the affine ReadFromFile.

I will add a transform-specific wrapper next to the base reader. It calls stat, and if the path exists and is neither a regular file nor a directory it returns "Not a regular file". Otherwise it falls back to DescribeUnreadableFile, which keeps the existing "(Is a directory)" and missing-file texts. A suffix variant builds on it. I am keeping this out of the shared file-reason helper because that helper probably has other callers I have not checked. The five affected readers switch to the wrapper, and the now-unused nuqFileReason.h includes go. The test fixture should create writerless FIFOs, pipe.AFF and pipe.FFD, and pin the exact messages for both. If the open ever happened the test would hang rather than pass.